The end-to-end test for interrupting a console batch before any file starts is flaky. When the SIGINT arrives after all four outputs are written, the program may still be exiting and get killed by the signal. The test wrongly fails then. It should accept that outcome so it stops producing false failures.

Right now the test sends SIGINT and waits. It then expects exit code 0 if all four files exist under "out", and 130 otherwise. There is a race. The batch can finish every file and be on its way out when the signal lands. In that case the process may end from the signal itself, like any program without a handler still in place. The result then reports SIGINT as the signal, not exit code 0, and the assertion fails even though the batch behaved correctly.

I will split the check. When four files exist, I accept either exitCode == 0 or r.signal == SIGINT, and I add a comment explaining the late-signal case. When fewer exist, the batch must still report 130. The timeout check and the check for leftover temporary files stay the same. The Slow injected fault also changes from 2 to 4 seconds of sleep. That probably widens the window for the signal to arrive while work is still pending, so the interrupt path gets exercised more often.